The user-data format and the key-medium change's failed state are written out separately in each release's source. Both copies carry the same failed-state hold. Both also carry the same format switch: idle, the file-emptying states, and a done/failed hold followed by the reset. The only difference between releases is which files get emptied and the state names. When one copy is edited, the other drifts. I want this behaviour defined once and shared, so that a release states only its own file list and states. Behaviour must stay exactly as it is today.

At present, in MFWQZ_CorvaneChgCnf the MFWQZ_k_KEY_FAILED case times its own hold. Once MFWQZ_SinceUs(rK.ulEntryUs) reaches MFWQZ_kConfirmLongHoldUs, it sets the state to idle, sends a final remote state, and returns 1. Another release has the same body under MFWQZ_k_KEY_OLD_FAILED. MFWQZ_UsrDataFormatMain is a switch over the user-data state. Idle returns 1. MFWQZ_k_USR_PARDATA and MFWQZ_k_USR_AUTOCNF each call MFWQZ_EmptyUserFile with a file name, an emptied code, a next state and the failed state. Done and failed call MFWQZ_UsrDataHoldThenReset with the first-call flag. Any other state returns 0.

I'll move the failed-hold body into a shared MFWQZ_KeyFailedHold. For the format I'll write a shared runner. It takes a table of steps (state, file, emptied code, next state) plus the done and failed states, so each release passes only its own table. I could template the whole switch or use a macro, but a small constexpr table walked in a loop is easier to read. It also keeps release-specific states as plain data.

Some edge cases have to carry over exactly. MFWQZ_FirstCall must still run on every call before the state is tested, because the hold relies on ucFirst. The idle check has to come before the done/failed check. The failed code is passed as the runner's argument, not stored per step. A state with no step must still return 0. I'll pass the count 2 literally, and I need to check that it matches the table. Tests should walk PARDATA through to AUTOCNF and DONE, force a write failure into FAILED with the longer hold, and check that an unknown state returns 0. They should also confirm the key failed state goes idle only after the long hold.